Two story tests each build, inline and line for line, a settings document whose JPEG quality the engine refuses: one test in the command stories, one in the settings stories. Two processor-level test files also each carry their own private copy of a settings-writing helper. I want these fixtures to live in one place that the tests share, so that the shape of such a document is defined once and kept consistent.

Right now the command story that checks a failed save through the panel copies the "Web" settings into a "Web Low" document. It reads "Web" into a CZederoDocumentModel and calls convertBasicToAdvanced. It sets mode to advanced and advanced.color.imageJPEGQuality to 3, then writes the result with dataOfType. The settings story does exactly the same thing in the same words. If the model's API changes, or the notion of a refused quality changes, both copies have to be fixed by hand and can drift apart.

I'll move this into a shared test header under tests/Application. It will expose one call that takes the source path and the target path, and each story will be left with a one-line comment and that call. The same header should also take over the duplicated writeSettings helper from the two processor test files. Those files then need to include the header, and their local copies go away. The inline blocks used ASSERT_TRUE on the file opens and on readFromData. The shared helper has to report those failures too, probably through gtest assertions from a void function. The tests should behave as before: the document still opens for editing, and saving it still fails in both stories.